Some test helpers, such as the settings-tree builders, the fake driver data, the test OS factory and the fixture printer constants, live under the tests tree in the `testing_support` namespace. Benchmarks, fuzzers and tests all reach into that tree for them, and some test files keep private copies of small builders like Value/Text/Group. These shared helpers should live in one common support location with one namespace. Every user should then include and call them the same way, and the duplicated copies should go.

This test file includes fake_driver_data.h, settings_tree.h and test_os_factory.h from "tests/support/…". It calls testing_support::BuildSettingsTree(365, 12) and testing_support::BuildMappingList(1005, 12) to build the flat-record round-trip inputs. The benchmark and the fuzzer do the same, even though they are not tests. Another import test defines its own inline Value, Text and Group builders. The helpers are shared infrastructure parked inside the test tree. Once they sit at "support/…" under a `support` namespace, the benchmark, the fuzzer and the tests can all depend on them on equal terms. The import test can also pull its builders in with using-declarations instead of keeping copies.

I am moving the helpers that non-test code uses, and also the test OS factory, the fixture printer and the Value/Text/Group builders. Host_fixture, test_collectable and test_support stay under tests/support, since they are test-only, so this file ends up with a mix of both include paths. The printer fixture header moves too and becomes fixture_printer.h, and its callers switch to support::kFixturePrinter and the related constants. The build rules for each support header need a look so these targets pick them up. Whatever BuildFixtureDataFile and the flat encode/decode helpers call internally also has to follow the new namespace. The change is behaviour-neutral. In this file the existing round-trip assertions, such as the node count of at least 300 and byte 20 equal to '\x10', should pass unchanged, and that is the check I rely on.